The ticker key is defined twice today: once in the resampling pass's bucketing code and once in the shared ticker table header that the aggregating module uses. The two copies have already drifted apart: the resampling copy compares word by word with short-circuiting, while the header's copy ORs the XOR of all four words. There should be a single definition that both places use, with the short-circuiting comparison kept, so they cannot diverge again.

In this file, TickerKey (four uint64 words and a static_assert tying it to kTickerBytes), ticker_key, an operator== that compares word by word and stops at the first differing word, and TickerKeyHash are all local. The ticker table header already declares a TickerKey, a ticker_key and a TickerKeyHash for the aggregating module's bar builders. Its operator== ORs the XORs of all four words. Two copies of the same type in one namespace can't both be included. Worse, they can quietly behave differently. I delete the local copy, include ticker_table.hpp, and leave a one-line pointer to it.

I keep the short-circuiting compare rather than the header's branchless one, because the comment explains why it exists: tickers mostly differ in their first word, so most compares stop there. That compare, and its comment, move into the header. The header's opening comment also needs rewording, since the resampling pass now uses only the key and the aggregating module uses the table. I also need to check that the static_assert against kTickerBytes still lives somewhere, and that the hash in the header matches the one removed here, probably the same golden-ratio mix. A test should check that keys equal byte for byte compare equal and hash the same, and that keys differing only in the last word compare unequal.